When a message box or modal dialog closes, some window managers hand the keyboard to whatever window lies under the pointer, or to no window at all. Our program may then count as inactive, and the window the dialog came from stops getting keys. The opener should get keyboard focus back reliably, and a focus hand-over between our own windows should not count as losing the foreground.

Right now TQtHost::MessageBox runs box.exec() and maps the answer, and it does nothing about focus afterwards. The applicationStateChanged handler waits only while switchSettles is running, and that happens only around full-screen switches. Otherwise it calls ForegroundLost at once. So when a box closes and the window manager leaves the keyboard nowhere for a moment, we treat it as losing the foreground. I want to extend the settle window to cover these hand-overs. I will arm switchSettles for kHandOverMs before exec. After it returns, I re-activate the opener only if its parent is visible and not iconic, and only if the platform's active window is null or already the opener. That way, if another of our windows legitimately took focus, I do not fight it. The activation sequence, with pendingActivation, raise and activateWindow, is now repeated in several places, and they should all share one RequestActivation path. That path also arms the settle window.

The inactive judgement should get one chance to reclaim the keyboard for GetActiveWindow before it gives up, and it needs a flag so it cannot loop. The same restore belongs in TForm::ShowModal, and hiding the active window should also arm the settle window. A test should check three things. After a box closes with no active window, the opener is active again. A real switch to another program still reaches ForegroundLost once the window has expired. A minimised opener is left alone.